After an NTFS scan, a file whose parent folder record has disappeared, or whose parent record number now belongs to a file, shows up in no folder of the recovered tree. The user never sees it and cannot recover it. Such files should be listed under the catch-all "LST_Miscellaneous" folder, and that folder should be created if it does not already exist. Files whose parent is a found folder, including a lost one, must stay where they are. The behaviour needs a test on a hand-built volume.

WalkMft writes one NtfsFileTable row per file. Each row is keyed by the parent record number, then a bar, then the rest of the key. ListNtfsFolderFiles lists a folder by looking up rows with that folder's number. After ResolveOrphans and AssembleTreeNtfs, the only listable folders are the root, the catch-all, and the folder nodes of the assembled tree. A row whose parent is not one of these is never listed. That happens when the parent record was never written, or when it was reused by a file.

The fix is a pass that runs after the tree is assembled, in scanNtfs right after AssembleTreeNtfs. The walk is the wrong place for it, because the walk cannot know which records turn out to be folders until assembly is done. The pass builds a set of folder numbers from kNtfsRootParent, kMiscCluster and each FolderNode's selfCluster. It then rewrites the parent part of any row key that is not in the set, and sets the parent column (column 5, probably) to kMiscCluster. Parents above 32 bits can never match the set, so they move as well. Keys without a bar are left alone. The catch-all node is added only if some row moved and the node does not exist yet, because WalkMft already adds it in one case.

The test should cover three files on the hand-built volume. One has a parent record that was never written. One has a parent record that now holds far.bin. One sits under the lost folder "Orphan". The first two must be listed under kMiscCluster. The third must stay under folder 1. Folder 9's listing must not change.